Three list classes each carry their own hand-written quicksort: the Tarnwell string list, the fast list template and the platform string list. The copies have drifted apart. One copies the pivot text, the others track the pivot position, and only one keeps its scans inside the range. Sorting should behave one consistent way everywhere, and fixes should be made once rather than three times.

Today `TTarnwellStringList::QuickSort` copies the middle item's text into a local `pivot` string and scans against that copy. `TFastList::quickSort` instead keeps the pivot as an index `p` and re-points it when a swap moves the pivot element. `TStringList::QuickSort` does the same, but also caps the scans with `i < right` and `j > left`, so an inconsistent comparison cannot walk off the list. All three recurse into the smaller part and loop on the larger one to keep the depth low. The shared algorithm is identical, yet the details differ, and any fix lands in only one place.

I want one helper in platform that takes `lo` and `hi`, a compare-by-index callback and a swap-by-index callback. Each class then passes lambdas over its own storage, and `TStringList` keeps routing swaps through `ExchangeItems`. An index-based interface suits all three, because the string list already compares through `compare(*this, i, j)`. It also means the helper must track the pivot index across swaps, since no pivot copy is kept. I also want it to keep the bounded scans and the smaller-part recursion.

The order of equal items may shift for the Tarnwell list, which used to compare against a copied value. That needs a look. Tests should cover sorted, reversed, all-equal and duplicate-heavy input, a single element, an empty range and an inconsistent comparator, and check the results for each list class.